The monitor window's loop test button shows up for HKT2 devices from firmware 200, but it is always greyed out, and its tooltip says it comes later. Nothing else in the status line gives access to the device clock or the utility commands. The monitor also never says when a ZB measuring input is in loop-test mode, so the readings look like real measurements when they are not. Users need to start the loop test from the monitor, open date/time and utility dialogs from it, and see a clear highlighted warning whenever any input is reporting test values.

Today `BuildStatusLine` creates the loop test button, disables it, gives it a tooltip saying it comes later, and hides it. Visibility is then driven elsewhere by device type and firmware. The row's only buttons are that button, device info and close. The fixed analogue output indicator is a coloured label that `ShowFixedAo` refreshes from `model_`. Nothing in the window reflects the loop-test state of the inputs, even though the monitor thread already reads the vector-unavailable register in `CommandRun::Identity`.

The data side is being extended so that `Identity` fills `store_.loopTestChannels` with one bit per ZB input whose unavailable flag is set. It reads both inputs when the device has two measuring inputs, so the warning covers the input not currently shown. On the window side I want a status label next to the fixed-AO label. It shows `model_.LoopTestText()` and is visible only when that text is non-empty. I colour it white on red so it stands out like the fixed-AO warning. I keep the decision about the wording in the model, just as `FixedAo()` does, and the dialog only displays it.

The label is refreshed from `ShowUpdate` whenever `fillDeviceInfo` or `fillAnalogOutputs` is set. The flags are produced in the identity pass, and the analogue-output pass is where loop-test visibility already changes, so refreshing on either keeps the label current without adding another update flag. I call `ShowLoopTest` before the device-info grid is filled, but the order does not matter much.

The loop test button itself gets enabled by dropping the `setEnabled(false)` and the tooltip. Its click runs `CLoopBackDialog::Run(client_, &store_, this)`. It keeps starting hidden, so the firmware rule still decides whether it appears. Two new buttons, date/time and utility, go between it and device info. Date/time calls `CDateDialog::Open(client_, this)`. Utility goes through a new `ShowUtility` slot, because it has to assemble a `UtilityDevice` from `thread_.DeviceType()`. That means the device id, the counters word of `ioConfig`, and the channel, which is the selector's index when the selector is enabled and 0 otherwise, since a single-input device has the selector disabled. The dialog is run modally with `exec`. All new buttons join the `setAutoDefault(false)` loop so Enter does not trigger them.

To index `ioConfig` from GUI code, `kIoCounters` has to move out of the anonymous namespace in the command file into the device-type header, alongside `kIoAnalogOutputs` and `kIoMeasuringInputs`. The header needs new control ids `kIdDateTime`, `kIdUtility` and `kIdLoopTestStatus`, the two slot declarations and the `loopStatus_` member. Separately, the duplicated open/close link helpers in the passcode and energy preset code collapse into a shared `CDeviceLink` with `ReadOneRegister`/`WriteOneRegister`, which the maintenance dialogs can probably reuse. One thing needs care: `OpenLink` held a `CAccessRight` while `PresetLink` did not, so whether `CDeviceLink` takes the lock still needs a look, and it matters for the preset path.

The existing HKT2 firmware test should now assert that the loop test button is enabled rather than disabled with the later tooltip, and the test name should drop the "waits for its dialog" part. I would also like tests that the date/time and utility buttons exist by their object names. A simulated device with the unavailable flag set on either input should make the highlighted status label visible, and it should stay hidden when both flags are clear or the device lacks the ZB feature.